The sources are formatted to a wide line length, and not the same way everywhere. Many statements, signatures, conditions and error-message literals run far past the width we want, and small bodies are sometimes squeezed onto a single line. This makes side-by-side review and terminal reading awkward and gives noisy diffs whenever someone's editor reflows a line. Every source and test file should follow one narrower column limit and one consistent layout, produced by the project's formatter so anyone can reproduce it. Behaviour, including every user-facing message, must not change at all.

Right now the reader code has lines well past the width we want. The transitional namespace constant, the ternary in resolvePart, the signatures of readRels, toItems and ReadDocx, the long element-name disjunction that sets m_nIgnoreDepth, and the thrown CDocbridgeError messages for .doc, RTF and a missing main part all run too long. There are also one-line bodies such as isWord and the CStyleResolver constructor with its initializer list written inline. The other sources and tests have the same pattern: long throw statements in the file-reading and writing helpers, a long XML_Parse call, long concatenations in the test helpers.

The cause is the formatter configuration rather than any one author. It allows a wider column limit and lets short functions and constructors collapse onto one line, so running it keeps these shapes. Fixing the formatting by hand would drift again at the next automatic reformat. I would rather change the formatter settings, probably in the project's format configuration (I still need to check which file holds it), and rerun the formatter over the whole tree in one pass. Then the result is reproducible and future edits stay consistent. This means short function bodies go on separate lines with their braces, constructor initializers go on their own line, and wrapped binary operators such as ||, && and + start the continuation line.

The step I need to check most closely is splitting string literals. A long message gets broken into adjacent literals. That is only harmless if every space at a break stays inside one literal. The .doc message ends its pieces with "which " and "and ", and the RTF message ends with "a Word ". The test helper's relationship XML now breaks after "r1\" ". So the concatenated text must stay exactly the same. In the relationship string a lost space would make the XML invalid, and in the error messages the user would see words run together.

Some smaller layout changes also need a look to confirm they are purely cosmetic. The immediately-invoked lambda inside the fchmod call gets re-indented. The empty initializer changes from struct stat info {} to info { }. Include sorting moves sys/stat.h after memory and mutex. That reorder is probably harmless, because these are system headers with no order dependence, but I will confirm it still compiles on every target. The ternaries for the outline level and the parent element only change where they wrap. The conditions and constants keep their values, including kMaxStyles, kMaxParagraphs and the outline bound kWordLevels.

Since the formatter runs on everything, the test sources, the XML wrapper and the file I/O helpers get reformatted along with the reader. I want all of that in one change so that blame shows a single formatting step, not partial reflows spread across later work. Any vendored or generated code the formatter should not touch needs checking too, so it stays out of the run.

For verification, the whole build must compile cleanly and the existing test suite must pass unchanged. That suite includes the round-trip tests and the hand-made-document tests, which depend on the split relationship strings. A useful extra check would be comparing the compiled object code or the string tables before and after, to confirm nothing but whitespace changed. After that, a formatting check in the normal build or CI would keep the new limit in place.